When a SIGBUS that the fault guard does not own arrives while SIGBUS was set to be ignored, the guard just returns. A real fault then re-runs the faulting access for ever instead of ending the process, as the kernel would. A fault outside the guarded range should end the process whatever the earlier disposition was. The tests should cover this.

Today pass_on hands an unowned SIGBUS to the earlier SA_SIGINFO handler or the earlier plain handler. If the default action was in place, it restores the default and raises the signal. If SIGBUS was ignored, it does nothing and returns. For a signal sent by another process, returning is right. For a hardware fault it is not. The kernel never lets a fault be ignored, and returning from the handler runs the faulting access again, so the process hangs in a loop. I separate the two cases with si_code. A positive value means the kernel raised it, and then an ignored disposition is treated like the default one: restore SIG_DFL and raise. The plain-handler branch moves ahead of this check so the condition stays simple. The comment on pass_on should say why an ignored SIGBUS is not honoured for faults.

In the death test I add a second EXPECT_EXIT that ignores SIGBUS with std::signal before calling fault_after_a_guarded_touch. It expects the same died_of_the_fault outcome. Without the fix this child would spin rather than die. The comment above the test should say the fault kills the process whether SIGBUS is ignored or not.